Two test files each carry their own identical helper that pulls a line starting with a given key out of a file's text. The duplicated copies can drift apart. The wanted outcome is one shared definition, kept in the common test support code, that both test files use.

In this test file, LineStarting searches for a newline followed by the key and returns that line without its terminating newline, or an empty string when nothing matches. The shortcut tests define the same function, character for character. Because the search includes the newline before the key, a match on the very first line of the text is never found. That behaviour belongs in the documentation, not in a quiet fix made as part of a move.

I will move the body unchanged into the testing_support namespace next to ReadFile and ProgramFromEnv. I will declare it in the support header with a comment saying it skips the first line and returns empty on no match. Both test files then drop their local copies and pull the function in with a using-declaration, the same way they already pull in ReadFile. Since nothing in the logic changes, the existing assertions on Exec lines and other keys act as the check. They should still pass as before.